The scale link sometimes takes stray bytes as the reply to the next command. A USB adapter passes a reply on in packets of up to 62 bytes, up to 16 ms apart, so the current wait for a quiet line is too short and the end of a reply can still arrive after it. Some scales also send bytes past the promised reply, or answer Finish even though nobody waits for that answer. These late bytes get read as the next acknowledgement or page. The link should never mistake leftover bytes for a fresh reply, and pages should only be taken when they are reliable.

Today sendCommand waits for kQuietTime (10 ms) of silence only when there are stale bytes or the last exchange did not leave the line settled. exchange marks the line settled whenever the reply answers the command. That misses three cases. First, a reply that arrives longer than `minimum` may still be trailing bytes. Second, Finish is handed over with nobody waiting for an answer, yet a scale may reply. Third, 10 ms is shorter than the 16 ms gap a USB adapter can leave between packets. Nothing inside a reply tells it apart from the tail of an earlier one: byte 0 of a page read is the scale's own, and an acknowledgement is a single byte. So I can't filter on content. The line itself has to be quiet before each command.

I'm raising kQuietTime to 20 ms, which is still short next to the 68 ms a page takes at 19,200 baud. exchange will count the line as settled only when the reply answers the command and is exactly `minimum` bytes long. A new sendFinish sends Finish and then always marks the line unsettled. Beyond that, once a wait actually drops bytes, the transport becomes "wary": every following command waits for quiet until one wait finds nothing. The alternative was to wait before every command, but that would slow the normal path for no reason. For this, waitForQuiet must report how many bytes it dropped, and the transport needs wary/setWary. The header comments for exchange and pageOf should say that extra bytes unsettle the line, and that pageOf checks the address in bytes 1 and 2.

pageInReply should be reworked to match: byte 0 may be anything, trailing bytes are allowed, and a reply one byte short fails. Since a stray reply can still look well-formed, pages that matter can be read twice, with agreement required. Tests should pin down four things. A tail after an acknowledgement must not become the next reply. A late answer to Finish must be ignored. The wary state should cost exactly one extra kQuietTime and then clear. pageInReply needs its new length and address rules covered.